Animated AVIF and JPEG XL files cannot be converted today. Only GIF, PNG/APNG and WebP are accepted, and anything else is rejected as not an animation file name. Users increasingly get animations in these newer formats. Files ending in .avif, .avifs or .jxl, in any letter case, should be split into frames just like the existing formats.

Right now KindOfPath maps an extension to a SourceKind by comparing it case-insensitively. ".gif" maps to Gif, ".png" and ".apng" to Apng, and ".webp" to Webp. Everything else maps to None. ConverterFor then switches on that kind to pick the bytes-to-frames function, and returns null for None. Dispatch is purely by extension, so the fix belongs in this same table. It should not be a content sniffer; that would be a different design from what the code already does. I'll add Avif and Jxl to the enum. ".avif" and ".avifs" (the sequence extension) go to Avif, and ".jxl" goes to Jxl. ConverterFor returns ConvertAvifData and ConvertJxlData for them.

Other places have to follow. The header comment and NotAnAnimationName need to list the new formats. InspectFile's switch needs the matching inspect functions, since it covers every enum value. Any other switch over SourceKind probably needs a look as well. Tests should pin down a few things. Upper-case extensions like ".AVIF" and ".JXL" must resolve. ".avifs" must map to Avif. ConverterFor must return non-null for both new kinds. Converted frames should match avifdec's output, or for lossless JPEG XL the source frames.